The "Board" page in the member window shows nothing except a "Projetos, aulas e cursos:" caption. Members have no way to look through the folders they have downloaded, preview a picture or script, draw the picture, or take a script into the editor. The page should show the folder tree and its files, preview the selected one, and let a click draw the picture or open the script. The "Listagens recebidas" button should also get a small bold font.

Today buildShopPages only drops a caption label onto the "Board" page, so the page does nothing. I'm giving it its own builder, buildBoardPages, with a folder tree on a QFileSystemModel, a file list, a picture label and a read-only script preview. Clicking the picture or the preview should act directly, the same way m_paste does. So I'm routing those clicks through the existing eventFilter rather than subclassing widgets. A release on m_picture calls drawPreview, which hands the previewed path to the link's drawOnScreen. A press on m_scriptPreview's viewport calls copyPreviewedScript, which goes to openBoardScript with the folder and name.

The filter now checks pointers that may be null. It currently dereferences m_chat->viewport() without a check. If the filter runs before the chat exists, or in a window that never builds it, that crashes, and the same risk applies to m_scriptPreview. So I'm adding null guards to both m_chat branches and the preview branch. The guards must come before the "Opc" name fallback so that branch doesn't catch these clicks. A test should point showBoardFolder at a downloaded folder and check that the file list is filled. It should check that previewFile loads the script text and the 60×60 picture, and that drawPreview and copyPreviewedScript reach the link with the right paths.